Passing None to TriFusion's constructor for anchors_per_doc, min_idf or weights currently fails with a nanobind TypeError. The constructor stores these settings without checking them, so None should be accepted there like any other value. This keeps construction consistent with how the settings are actually held.

Right now TriFusion's `__init__` binds `init` with `"anchors_per_doc"_a = 10`, `"min_idf"_a = 0.5` and `"weights"_a = nb::make_tuple(0.3, 0.5, 0.2)`. nanobind rejects None for an argument unless it is marked `.none()`, so `TriFusion(min_idf=None)` raises before `init` runs. `init` stores the settings unvalidated, so the rejection has no purpose. I am switching all three to `nb::arg(...).none()` and keeping the same defaults. I am marking each parameter rather than loosening the types inside `init`. The parameters probably already arrive as generic Python objects, but that is worth confirming before relying on it.

I am adding a comment explaining why None is allowed. The other bindings (`_stem_to_pos`, `build_index`, `_bvh_query`) keep their current signatures. Tests should construct with each argument set to None, and with all three at once, and check that no TypeError is raised. Tests should also check that omitting the arguments still gives 10, 0.5 and (0.3, 0.5, 0.2).